Today the regex object's 创建 only takes the text to search as a code-page Text. A caller who already holds the subject as UTF-16 must first convert it down to the code page, and 创建 then converts it straight back to UTF-16 and copies it. For large subjects that costs time and memory. It also loses nothing useful, since the engine searches UTF-16 anyway. Callers need a way to hand 创建 an already-shared UTF-16 subject that is searched in place. The results, including match counts, texts, byte positions and replacements, must be exactly those the code-page form gives for the equivalent text.

Right now 创建 stores the Text subject in subject_ and builds a fresh shared UTF-16 copy with textToUtf16 for engine_->execute. That copy is the only thing the engine ever looks at. spanText and byteOffset need the code-page text only to compute byte positions. So I can add an overload that takes a std::shared_ptr<const std::u16string>, passes it straight to execute, and leaves the Text form pending. A lazy subjectText() converts matches_->subject() with utf16ToText only when a position is first asked for. spanText then takes a const Text* so that callers not wanting positions never force the conversion. The copy constructor must carry subjectPending_. The Text overload delegates to the new one and then sets subject_ to the given bytes. It must not rely on the lazy path, because bytes the code page does not define read as '?' in UTF-16 and converting back would shift byte positions.

The promise "answers as the code-page form" only holds if the UTF-16 given is already what the code page can express. The test therefore builds the UTF-16 subject with utf16ThroughCodePage rather than using raw UTF-16. Its Text counterpart comes from utf16ToText of that same string, so both sides describe the same characters.

The test should check that matches()->subject() is the very shared pointer passed in, not a copy. It should also check that match counts, group counts, a replacement, and every match and group text with its position agree with the Text form. The patterns should cover unset groups, empty matches with "$", and multibyte characters. The subjects should cover CR LF, bare LF, an emoji pair, and the empty string.